The main window keeps its reading history in memory only, so every restart loses it and the trend starts empty. The drift alarms also have nothing lasting to compare against. I want the station's readings, gaps and alarm events kept in a database in the data folder and loaded back at start, so the trend can show months after a restart. The drift alarms should judge against what that stored history says. The View menu needs a "Set reference" item that takes the last minute's readings as the drift baseline. Storage trouble should appear in the status bar.

Right now TFormMain holds a default-constructed ReadingHistory, History_, and nothing else. Every good reading goes into it and into Stats_. Every failed or implausible reading goes through RecordGap, which marks a gap in the history, the statistics and the alarms. Nothing survives the process. To give the trend long reach after a restart, I'm adding a HistoryStore owned by the window (Store_), opened in a new OpenHistoryStore and loaded into History_ at start. History_ itself has to hold more. I'm constructing it with THistoryOptions: a 24-hour window, summary retention taken from TStoreOptions{}.SummaryKeepMs, and 30'000 as the third value. Taking the retention from the store's own default means the in-memory history keeps summaries exactly as long as the database does, and the two can't silently disagree.

Gaps need care. RecordGap is the override called when a read fails, and there the store should get a gap too. An implausible reading is different: the store keeps it as a flagged reading with its marks, so also writing a gap would record that moment twice. So I'm splitting RecordGap. The window-side part becomes NoteGap(now), which covers history, statistics and alarms. RecordGap calls Store_->AddGap and then NoteGap. The implausible path calls NoteGap directly and adds the flagged reading to the store. Both paths take `now` from the same NowMs value, so the timestamps match.

The store reports trouble from its writer thread, so its callback must not touch widgets directly. It queues a call back into the window, which sets storeProblem_. The status text then shows that next to the log and implausibility messages. A damaged-file notice stays visible even when the store is not failing. For drift, I'm keeping a DriftBaselineCache member, baseline_, that asks the store for the hour's baseline before each reading is judged.

The new mnuViewSetReference action and its handler refuse when there is no store, or when the last minute has no reading with positive mean forward power. On success they store the reference and invalidate baseline_ so the next reading picks it up. Storing can throw StoreError, and that has to reach the user as a message rather than escape. Other files need matching work: the menu entry, the alarm event hook into the store, and widening Sources to 16 bits. Tests should pin down that a stored history round-trips: readings and summaries written through HistoryStore come back out, keyed and unkeyed stretches stay distinct, and a file that is not a database is reported as such.